The test platform cannot drive the new features. The program is gaining an update check that asks a web address in the background, a preferences window, and a setting to start at login. The platform interface now requires web requests, login-item install and removal, and a preferences window. The scripted platform that the tests run against provides none of these, so it no longer satisfies the interface. Tests need it to provide them, and to record which web requests were made and how many finished, with a way to shorten the waits so tests stay quick.

The scripted platform implements the Platform interface for tests. It answers dialogs from scripts, records clipboard texts, file dialogs and badges, and creates the real MainWindow, ProjectManagerWindow and MoveTaskDialog over its own window. The interface has gained StartWebRequest, InstallLoginItem, RemoveLoginItem and CreatePreferencesWindow. Until the scripted platform overrides them it is abstract, and every test built on it stops compiling.

For web requests I don't want a fake transport. I'd rather let StartCurlTransfer run the request for real and keep hold of what happened. I append the request exactly as asked to webRequests, so a test can check the address and options. When webTimeout is set, I copy the request and put that value in both connectTimeout and totalTimeout, so an unreachable host fails fast. I wrap the handler to bump finishedWebRequests before passing the response on. That lets a test wait on the count instead of sleeping. The wrapper captures this, so the platform has to outlive any transfer. That is probably fine, because transfers belong to objects the test destroys first. If the transfer never starts, nothing is counted, which matches the interface's rule that a handler is never called then.

The login-item calls go to the real tandrel functions, using the application file path. The header notes that the entry lands in the test's own configuration folder. The interface says failures go unreported, so I discard the install result explicitly. For the preferences window I create the real PreferencesWindow like the other modal windows, which needs the PreferencesWindow include. Tests should check the recorded request, that the count rises just before the handler runs, and that the shortened timeout applies.